Opening an archive never checks the file header. A file with the wrong magic, or one written in another format version, is read as if it were valid, and its link type is taken from arbitrary bytes. Open should reject such files with a clear error, naming the version when it is the version that is wrong.

Today the format header only has an encoder, encode_header, which writes the magic, version and link type. On open, the reader pulls the link type straight from kHeaderLinkTypeOffset and falls back to 0 if it cannot. Nothing compares kHeaderMagic or the version against what the file holds. A truncated or foreign file therefore gets past the header silently, and only the footer check might catch it. I want a decoder that mirrors the encoder and gives back both fields. It should return nothing if fewer than kHeaderSize bytes are present or if the magic does not match. Returning std::optional keeps the caller's style in step with decode_footer.

In the reader, once the footer decodes, I decode the header and fail with "Invalid archive header" if that gets nothing. I check both the header version and the footer version against kVersion and report the offending number. Only then do I take link_type from the decoded header. Tests should cover three cases. The first is a short buffer. The second is bad magic. The third is a version mismatch in either the header or the footer, each giving the matching error. A round trip through encode_header should also decode back the same link type.